The usage text of the paper-bank creation tool is hard to follow. It squeezes both forms, a local .mdb file and a postgresql:// server address, into one vague "试题库" argument, with the server form tucked into a parenthetical. Users can't see at a glance how to call the tool for each case. The usage should show each form on its own line and state plainly that a server database must already exist and be empty.

Right now, when argc isn't 2, main prints a single usage line with the placeholder 试题库. It then tries to explain in a long sentence that the argument is either a not-yet-existing .mdb file or the address of an empty server database, with the URI shape in parentheses, and exits with 2. That is accurate but reads poorly. The header comment has the same problem: "BANK is a file … or a server bank's URI". I'd rather show two concrete invocation lines, one with 试题库文件.mdb and one with postgresql://服务器/数据库. Then a short note says that on a server the database has to be created beforehand and be empty. The "Admin with empty password" line stays as it is. I'll rewrite the top comment in the same spirit, naming the argument PATH|URI and saying an existing file is never replaced.

Behaviour stays the same. It is still exactly one argument, exit 2 on misuse, exit 1 with the EngineError message on failure, and the same success message via displayBankName. I'm only renaming the local `name` to `path` to match the new wording, and it flows into createPaperBank and displayBankName unchanged. If anything checks the usage text verbatim, it probably needs updating. A test would pin down that a wrong argument count still returns 2 and that the usage text names both forms.